The regrouping helper rewrites the member string it is given in place and reports the number of forms through its return value. Every caller has to copy the text first, and the helper parses the text again even when the caller already has it parsed. I want a call that takes the parsed member and returns both the new writing and the count, leaving the input untouched.

Today regroupe takes a std::string by reference and builds an EnonceLu from it internally. When the run given by rang and tour falls outside the pieces, it leaves the string untouched. Otherwise it puts the run in parentheses. In both cases it returns nb_formes. Callers such as Travail::autre_expression, the tests and the "regroupe" operation each copy the text into a local, call the function, then read the mutated local. That is clumsy, and the parsing is hidden inside the helper. I am changing it to take a const EnonceLu and return a small struct holding the text and nb_formes.

For an out-of-range run, the returned text must be enonce.saisi, the member as given, so behaviour stays the same. The header now needs the formula/enonce.h include. Every call site has to be adapted. Tests should check both the regrouped text for each case and nb_formes, which is 3 for "a-b+c*d-e" with rang 0.